At launch, the side bar's three icons (tech support, change password, log out) only get their pictures when the side bar's load step runs. That step also makes the two sheets, and it runs after the first paint together with the introduction sheet, the kits and the banner request. So the icons turn up late and blank, behind work the person cannot see yet. The icons should be drawn promptly after the first paint, before the heavier, unseen work. Until the side bar has fully loaded, a click on them should do nothing.

Today MRSideBarViewController::viewDidLoad sets each icon's delegate and calls loadImage on it in the same loop. It also registers the main-screen observer and makes the sheets. main calls it inside the first-paint callback, next to delegate.applicationDidFinishLaunching and banner->viewDidLoad. So decoding the pictures is bundled with sheet creation and keychain work. I want to split it out into a public loadIcons that decodes the pictures exactly once, guarded by an iconsLoaded_ flag. viewDidLoad keeps setting the delegates and then calls loadIcons. It still works when nobody called loadIcons earlier, and it does not decode a second time when someone did.

In main, the first-paint callback fills the history row, runs logo->viewDidLoad and calls sideBar->loadIcons. A second runAfterFirstPaint on the central widget then defers the unseen work until what was just added has been painted: applicationDidFinishLaunching, sideBar->viewDidLoad, banner->viewDidLoad and the audio engine. This only works if the watcher waits for the next paint after the call on an already-painted widget. Its header wording needs updating to say so, and a watcher test should cover that case. I could simply move sideBar->viewDidLoad earlier, but that would bring the sheet creation forward too, which is exactly the cost I want to keep off the path to first sight.

The edge case is the gap between the two steps. The icons are visible, but their delegate is not set yet and the sheets do not exist. A click must then be inert rather than crash, and I expect a null delegate to mean nothing is reported. The side bar test should check several things. After loadIcons, each icon has a non-null pixmap and is sized to it. Both sheet accessors are still null. A click posts no main-screen notification. After viewDidLoad, the log-out pixmap keeps the same cacheKey, so there was no re-decode. Clicking tech support then presents its sheet and posts "off".